The CutGeometry test that checks pictures are fitted into the play area is longer and more repetitive than it needs to be. It reuses one mutable cut variable across three cases and repeats the same width assertion for two inputs. The test should be compact, check the same expectations, and show which input fails when one does.

Right now FitsTallAndWidePicturesIntoThePlayArea builds a cut with test::MakeCut into a local `c`. It checks PuzzleHeight for the tall case, then reassigns `c` twice for the wide cases, widths 796 and 792 in an 800-wide area. Both check PuzzleWidth against the same expression, 792 - 2 * ((792 / 4) / 3). Reassigning `c` adds nothing, and the duplicated width check hides the point that 796 gets shrunk while 792 exactly fits and is left alone.

I'll check the height inline on the MakeCut result and loop over {796, 792} for the width. The width assertion streams `w` so a failure names its input. The comments stay, including the note that 792 exactly fits. A table of structs would be overkill for two values that share one expected result. The expected values and arguments don't change, so the test still pins down both the shrinking of an oversized width and the untouched exact fit. In another test file, similar back-to-back QVERIFY checks are being merged in the same spirit.